The control factory functions all take a parameter type called ControlSpec, and each names it spec. The type needs a clearer name that says it is a request to build one control. Every factory, including the IP address one, should accept and name it consistently, with no change in behaviour.

Right now CreateIpAddressControl takes a const ControlSpec& named spec. It reads spec.parent and spec.pixels to make a sunken, tab-traversing wxPanel, then splits the width into four fields with dots between them. The type is being renamed to ControlRequest, so the signature here has to change along with every use of spec. The same holds for the progress, combo box, list, edit, rich edit, static and button factories. Leaving this one on the old name would probably fail to build, or at least leave the naming mixed.

This is a pure rename. I switch spec to request wherever it appears and rewrap the wxPanel constructor call, which gets longer. The size, style flags and field layout stay as they are. The declaration of the type and the factory table or dispatcher that calls these functions also need a look. No new test logic is needed. The existing control-creation tests should still pass and show that position, size and the four fields come out unchanged.